A Robertsonian translocation written with explicit breakpoints, such as rob(13;14)(q10;q10), is painted as if the breakpoints were absent. The two long arms are always joined at the centromere, so whatever breaks the user typed have no effect on the picture. When two breakpoints are given, the derivative should be built from them. When none are given, it should still be joined at the centromere.

Separately, this file's error messages should be reliably picked up by the translation tools under the "CellChromosomes" context, the same way the other files report their messages.

Today `derivativeSegments` handles `Kind::Robertsonian` by checking for exactly two chromosomes and then returning two segments with fixed ends. The first runs from qter to cen of the first chromosome, and the second from cen to qter of the second. The alteration's breakpoints are never consulted. Other kinds are built from their written breaks: the translocation case indexes `breaks[i]` and passes it to `joinAtBreak`. So the Robertsonian case is the odd one out, and a karyotype that spells out its breaks gets a drawing that disagrees with its text.

The fix I want is small. When `breaks` holds exactly two entries, the first segment should end at `breaks[0]` instead of cen, and the second should start at `breaks[1]`. Otherwise both keep cen. The segment orientation stays as it is: the first chromosome's long arm reads from qter inward, the second from the join outward to qter, and both short arms and their satellites are still dropped. I'll widen the comment to say the arms join "at the centromere (or at the breaks written)".

I could call `requireBreaks(alteration, 2)` as the translocation branch does. But rob(13;14) with no breakpoints is ordinary notation and must keep working, so a hard requirement is wrong. Requiring "zero or two" would be stricter, and I considered throwing for one or three breaks. For now I'm choosing the lenient path: any count other than two falls back to the centromere. This rule is chosen, not derived, so a test should pin it so that nobody changes it silently. The chromosome-count check and its "joins two chromosomes" message stay.

The second part is mechanical. The file defines a private `tr(const char*)` that forwards to `QCoreApplication::translate("CellChromosomes", text)`. Extraction tooling probably does not see a free function named tr as carrying that context, so the strings may land under the wrong context or none. I'll remove the wrapper and call `QCoreApplication::translate("CellChromosomes", ...)` directly at every site: `requireBreaks`, the Robertsonian and translocation faults, the unpaintable message (it appears in two places), the sex-chromosome check, and the "no normal chromosome" lambda. The context string and the message texts stay exactly as they are, so existing translations keep matching. The same clean-up applies in the case maker and case-file code with their own contexts ("CaseMaker", "CaseFile"), and I'll keep this file consistent with them. `QCoreApplication` is still needed here, so its include stays.

I still need to check whether anything downstream assumes a Robertsonian segment's inner end is exactly cen. The splicer now records junctions where pieces meet, and a break slightly off the centromere should simply move that junction. I should also confirm that `breaks` here holds the alteration's breakpoints in the order they were written, matching `chromosomes`.

Tests should cover four cases. First, rob(13;14) with no breaks yields {13, qter, cen} and {14, cen, qter}, as before. Second, a two-break form yields {13, qter, breaks[0]} and {14, breaks[1], qter}, with the breaks kept in order and not swapped. Third, a one-break form falls back to the centromere. Fourth, a Robertsonian naming other than two chromosomes still throws "joins two chromosomes". For the translation change, a test of one error message's text (for instance the needs-breakpoints fault) confirms that the wording is unchanged when no translator is installed.